The calls that post or run table events, such as a player going offline, reconnecting or being put back in a game, pass the event mode as a bare number like 0 or 3. Nothing at the call site says what that number means: whether the event is live, whether it is sent on to clients, or whether it waits for the table's animation. This makes these calls hard to review and easy to get wrong. I want every mode at these call sites to read as its meaning. The numbers, and how events are handled, must stay exactly as they are.

In this file the mode argument of `posteALaSalle_` and `executeEvenementDeLaTable_` is always a literal. `setClientOffline` and `setPlayerOffline` post `JoO`, and the `Mes` notice, with 0. The reconnect path in `setClientInGameReconnect` runs its `JoO` at once with 0. `insertPlayerInGame_unlocked` runs both its `Mes` and its `JoM`/`JoN` with 3. The meaning of those numbers lives somewhere else. In the event list, a small local `estTransmis` treats 0 and 3 as sent on to clients. The pacing test there treats 0, 2 and 4 as waiting for the animation. Mode 4 marks a run of deals, and the table's `continueLeJeu` turns a live 0 into 1 while a replay is in progress.

So 0 means a live event: it is transmitted and paced. 3 means a replayed record that is still transmitted but not paced, which is what a player entering mid-game needs. A reader of this file cannot see any of that.

I want named mode constants and the predicates that go with them on `EvenementDeJeu` itself. Keeping the predicates private to the list file, as `estTransmis` is now, is not enough, because the table code and the room code ask the same questions. The table's `continueLeJeu` checks for a live mode in several places. If the constants and predicates sit next to the event type, every user shares one definition. Here I use the live mode for the offline and reconnect `JoO` and the offline `Mes`. I use the transmitted-replay mode for the four calls in `insertPlayerInGame_unlocked`. The arguments are otherwise untouched: the `noDemande` values, -1, seat and state all stay the same.

The main constraint is that the numeric values cannot change. Modes probably travel with events to clients and into saved or replayed records. `getInscriptions` is also called with mode 0 to filter the entries already executed. So each constant must equal the integer it replaces, and the predicates must keep the exact sets of values: transmitted is 0 and 3, paced is 0, 2 and 4, and live is 0 only. Renaming 2 is optional; if I leave it, the paced predicate still has to include it. I also have to keep the `continueLeJeu` rewrite that turns a live mode into immediate replay while a replay runs. Otherwise the seat would answer in place of the recorded event.

The same literal replacement needs to happen in the table's other file, where `continueLeJeu`, `inscritDepuisAttente_`, `continueInscription_`, `continueEnregistrement_` and the dealing step use 0. It also needs to happen in the room's `inscriptionPartie_` and `inscritJoueur`, which build `EvenementDeJeu` directly. The list file's local `estTransmis` goes away in favour of the shared one. Its mode 4 checks become the named run-of-deals constant. I should grep for any remaining `mode_ ==` comparisons or literal mode arguments so no stray number is left.

Tests should pin down three things. First, each constant equals its old integer. Second, each predicate returns the same answer as the old expression for every mode from 0 to 4. Third, an end-to-end behaviour: a player inserted mid-deal still has its `Mes` and `JoM` sent to clients without waiting on the animation timer. In the same vein, a seat going offline still posts a live `JoO` that hands the seat to the computer player.